At startup the existing agenda is opened twice: once to check that the file is acceptable and again to connect to it. Each opening pays the full cost of deriving the key, so the main window is slow to become usable. The agenda should be checked and opened in a single step.

On the first activation, FormActivate calls KontrolaDatabazy(path). That disconnects and runs kontrolaDatabazy on the file. If the file passes, it then calls PripojitDatabazu(path), which opens the same file again. Each opening probably does its own key derivation, which is the expensive part, so startup pays for it twice for one file. I want one call that checks the file and keeps the connection it used. On success it is connected; on failure it returns false and leaves nothing connected, so the existing else branch still works. I plan to add PripojitOverenuDatabazu, which disconnects first and then delegates to store_.connectCheckedAgenda. That store method still needs a look, or has to be written, to confirm it checks and connects on one handle.

I keep KontrolaDatabazy and PripojitDatabazu as they are rather than changing them, because other callers probably use the check on its own, for example before replacing the agenda. A test should confirm three things. A valid agenda ends up connected, with the status bar loaded. A rejected file returns false and leaves no open connection. The key is derived only once for the whole step.